Packets that come from the same method carry the same field definitions every time. Today every encode rebuilds the CBOR field array from scratch, every decode parses each definition again, and building a packet from columns re-checks every field name for emptiness and case-folded duplicates. This repeated work is wasted on a busy answer stream. The codec should skip it when the definitions have not changed. Correctness must not suffer: a packet whose definitions differ from the previous one, even in a single property such as a display label, must still encode and decode with its own definitions.

Right now `DataPacket::toCbor` walks the columns and, in the same loop, appends `encodeField` for each definition next to `encodeColumn`. `fromCbor` does the same in reverse: it calls `decodeField` for each entry and uses the kind of the last decoded field to decode the matching column. In another file, `fromColumns` builds a set of case-folded names on every call to reject empty or duplicate names, while it also checks each column. The definitions are almost always identical from one answer to the next, so all of this repeats the same result.

I plan to split the definition handling out of the column loops into small helpers. Each helper keeps the last input and output in `thread_local` storage and returns the stored result while the input compares equal. Because the storage is per thread, no locking is needed. I keep only one remembered entry rather than a keyed cache. The pattern I am targeting is a steady run from one method, and a single comparison is cheap. Comparing a `QCborArray` still walks the array, but that costs less than decoding each definition into a `FieldDef`. The name check moves into its own function with the same idea. It records a list as sound only after the loop finishes without throwing, so a failing list is never remembered. The encode and decode helpers likewise update their stored state only after a full pass, so if `decodeField` throws, the previous entry stays intact. An empty list or array always takes the full path. That keeps the default-constructed stored state from ever counting as a match.

The column loop in `fromCbor` now reads the kind from `fieldList.at(col)`. The size check between fields and columns, and the `maxFields` limit, still run before the definitions are decoded. All of this relies on `FieldDef`'s `operator==` comparing every property. If it skipped one, such as `displayLabel`, a packet differing only there would silently receive the previous packet's definitions. That operator needs a look before I rely on it.

The test should alternate packets: the sample, a copy with only the first display label changed, and a narrow one-field packet. It should run them for more than one round so every switch between cached states is exercised. It should then assert that each decoded packet keeps its own label, "Credor" for the relabelled one and "Fornecedor" for the sample.